The sources sit in one flat directory under opaque names like Unit1 and Unit2, so headers are hard to find and it is unclear what each one is. Organise them into meaningful areas (core, platform, app, dialogs, sock, tests) under descriptive names such as MainWindow and OptionsDialog. Stop the tests from repeating by hand how a settings file is spelled.

This options test includes its headers by bare names such as "Unit2.h", "Timer.h" and "ModalAnswer.h". With the move into directories, those become "dialogs/OptionsDialog.h", "platform/Timer.h", "core/Exceptions.h", "tests/app/MainWindowTest.h" and "tests/support/ModalAnswer.h", and the includes need to follow. The test also builds the expected config.ini text twice by hand: the separator, the interval and the collection path, each ending in "\r\n". The main window test already has a SettingsText helper for the same job, but it lives in that file's anonymous namespace. I want one shared copy, probably in the MainWindowTest fixture, so both tests spell the file the same way.

In StartWith and in OptionsOkTest, I'll pass " : " as the separator along with the interval and collection_. GetParam().interval is probably a C string, so it should convert to std::string at the call. The assertions themselves stay the same. After Ok, the file still holds the old interval, because only the next "&Change Source..." writes it. The timer, however, takes the stored value at once.